The whole-run fuzz target still hands std::ostringstream objects to RunProgram as its output and error streams. The rest of the callers now capture output through the command-line layer's own string sink. This target should capture output the same way so that it keeps building and keeps exercising the same path as the tests and benchmarks.

This fuzz target splits its input at NUL bytes into arguments. It builds a commandLine string starting with "orvex", then calls orvex::frontend::RunProgram with two std::ostringstream objects and a SilentConsole, and checks that the exit code is a documented one. Across the project, the std::ostringstream objects passed as out and err are being replaced with cmdline::TStringSink from cmdline/output_streams.h. This covers the driver and evaluation tests, the limit tests, the benchmark Run helper and the other fuzz target. RunProgram's parameters probably now expect that sink type, so a raw ostringstream here would no longer fit.

The fix is small. I include cmdline/output_streams.h and declare out and err as orvex::cmdline::TStringSink, fully qualified the way the benchmark does, since this file is not inside the orvex namespace. This target never reads the captured text, so no .str() call needs to become Text(). It only checks the exit code. Adding an adapter around ostringstream would just duplicate what the shared sink already does. The fuzzer itself is the test: it must build and run with the sink.